When receiving with XMODEM (checksum, CRC or 1k) or YMODEM batch, a single stray 0x04 byte on the line can end the file early. A block with a damaged header gets skipped up to the first start character in its data. If an EOT byte happens to sit there, the receiver takes it as end of file, acknowledges it, and reports the transfer as done with a truncated file. The receiver should not accept a lone EOT as the end of the transfer. Only an EOT that the sender confirms should finish the file, so line noise cannot silently cut a download short.

Today CollectBlock checks whether buffer[0] is kEOT. If it is, it clears BlockFill, resets ExpectedBlock (except for 1k), sends kACK and finishes the file. One EOT byte is enough. After a header hit, the resync logic skips the damaged block's data looking for a start character. An 0x04 in that data is as likely as any other byte, and it ends the transfer as though it were genuine. The test case "an EOT inside a damaged block is refused" covers this: it feeds a stray 0x41 header byte, forty data bytes, an EOT, then more data.

The usual fix is the common XMODEM convention: NAK the first EOT and ACK the second. A sender that has really finished repeats the EOT at once. A damaged block is resent instead, so any real data that follows resets things. I'll keep one flag in TransferState, EotPending. The first EOT sets it, sends kNAK and returns kXfrNothing. The next EOT clears it and goes down the existing ACK path. A completed block must also clear the flag, so that a stray EOT followed by a good block doesn't leave the next lone EOT being treated as the confirmation. I chose this over trying to validate an EOT against the surrounding bytes, because the protocol already gives the sender a way to confirm.

The unit cases change to match. A single EOT now gives result 0, writes kNak, and leaves ExpectedBlock and the byte count unchanged. Two EOTs give kNak followed by kAck and the old end state. In the 1k-then-short-block test the final feed becomes two EOTs, and the written bytes gain a NAK. The padding and byte-count checks stay the same.

Other tests need updating too. The scripted sender used in sender-side tests counts each NAK as a retry. A NAK that answers its own EOT is expected behaviour, not a retry, so it should not be counted. The dialog-level receive test needs its fake sender to answer a NAK with another EOT, or the receive never completes. I should also check whether YMODEM batch relies on the same EOT path for its per-file ending, since it goes through this code.